The boot-mode command menu is defined twice: the window hard-codes every command item's object name and Japanese caption in its own lists, keeps a separate handler for each item, and wires them up in a further step, while the core already holds each command's work and texts. Adding, renaming or moving a command means touching several places that can silently drift apart. The menu's items, captions, submenu placement and handlers should follow the core's single command list, while the menu keeps looking and behaving as it does now, including its existing object names and callers that invoke a handler by name.

Right now BuildMenus builds the "コマンド" menu inline. It adds "ビットレート合わせ込み", then a "問い合わせコマンド" submenu named N4 filled from a local array of fifteen name/caption pairs, then "ID コードチェック", then a "プログラム / イレーズホストコマンド" submenu named N18 from another fifteen pairs, and finally a tail of separators and plain items ending in "コマンドチェック". The constructor then calls ConnectCmdMenu, which probably looks each action up by object name and connects it to one of the roughly thirty MnXxxClick handlers. Those handlers are stamped out by the KV9_CMD_HANDLER macro, each pairing a ControllerUse guard with one core work function.

The trouble is that the identity of each command, meaning its item name, caption, where it sits and what it runs, is spread across the two arrays, the header declarations, the macro uses and the connect step. The core already has a table of boot menu commands carrying the work and texts, so the window is restating it. I want the window to walk that table, kv9::BootMenuCommands(), whose rows carry place, item and caption, and make one action per row.

I will move the menu construction into a BuildCmdMenu(QMenuBar*) next to the command handling, and call it from BuildMenus where the inline block was. A small local list maps each BootMenuPlace to the submenu object name and caption, so N4 and N18 keep their names. Each submenu is created lazily when the first row for that place appears, and a place with no mapping falls back to MnCmd itself. This keeps the order exactly as the table orders it. The alternative the old code suggests, keeping the arrays and just looking up work by name, would still leave two lists to keep in step, so I am not doing that. Each row's action is connected directly, through AddBootMenuItem, to a single RunBootMenuCommand that takes the row. That replaces both the macro and ConnectCmdMenu. The named MnXxxClick methods stay as one-line inline wrappers calling RunBootMenuItem, so any caller that names them still works.

A few edges need care. The tail items with no work, ステータスリード, バージョン情報, 全イレーズ, ステータスクリア, プログラムモードへ移行, リスタート and CRC計算, remain plain AddItem calls. "ＩＤチェック" (MnIDCheck) is a second entry point for the ID code check, so it reuses the MnRX210_IDCheck row via FindBootMenuCommand and dereferences the result. That row must exist in the table, or the dereference fails at start-up. MnCmdCheck must still reach MnCmdCheckClick, which I now connect explicitly because ConnectCmdMenu is going away. The submenu ordering holds only if the table keeps the rows for each place together and in the old sequence. Rows for one place that are not contiguous would still land in one submenu, but would change the relative order.

Alongside this, the header needs a forward declaration of QMenuBar and of kv9::BootMenuCommand, the new method declarations, and the removal of the handler declarations that become inline. The include moves to link/boot_menu_commands. ConnectCmdMenu's declaration and definition go, and I need to check that nothing else calls it.

A test should build the window and compare the command menu tree with the old one: the object names and captions of every item, N4 and N18 with their captions and contents in the same order, and the separators. It should trigger a table item and check that the matching work runs and its outcome is logged. It should also check that ＩＤチェック and ID コードチェック run the same command, that コマンドチェック still reaches its handler, and that every item name used by the inline MnXxxClick wrappers exists in the table.